The alarm rules have three problems. A rule with a subroutine call or a \Q quote can still be joined into the combined pre-check. A quote there can swallow the next rule's text, and group numbers shift across rules, so lines can be missed or matched wrongly. Matching also does more work per line than it needs to, which matters on long, fast captures. Finally, a matched alarm cannot say which line of the rules file it came from, so the user cannot find the rule that fired.

Today Parse compiles each rule on its own. It also joins all rules as non-capturing alternatives into any_, unless the joined text contains a back reference (\1–\9, \g, \k). That check misses \Q, whose quote can run past the end of its rule into the next one. It also misses subroutine calls like (?1), (?-1), (?+1), (?R), (?P>name) and (?&name). Those count groups across the whole alternation, so in the combined pattern they point at a different group. I'll widen the guard to cover all of these. Any hit means rules are tried one by one. Because any_ only answers yes or no, I'll also compile it with DontCaptureOption, so it stops tracking capture groups it never reads.

Match currently builds a new QString from the bytes for every line. I'll keep a mutable text_ member instead, clear it with resize(0) so its storage stays allocated, fill it with CodePage::AppendText, and match through QStringView. CodePage::AppendText still needs a look to confirm it appends the same Windows-1251 decoding that ToText gives. If a line pushes the buffer past 4096 characters of capacity, I drop it, so one huge line does not keep a large buffer alive. Since that cleanup has to happen on every path, the early returns become a single found variable.

Each rule also stores its line number in the file, i + 1, behind RuleLine, for the alarm record. Tests should check several things. A rule with \Q or (?1) next to another rule must still match the same lines it matches alone. A rule's reported line must account for skipped comment lines. A line longer than 4096 characters must match, and a later short line must match correctly after it.